The same five channel settings (drum flag, program, volume, modulation, pan) and their starting values are written out three times: in the per-channel state used while collecting events, in each SMAF event entry, and in the per-slot state used when writing the sequence. The copies can drift apart. There should be a single definition of these settings and defaults that all three places share, with output unchanged.

In this file, CollectEvents keeps an array of 16 TChannelSettings, one per MIDI channel. It updates the settings as it walks the track, and each collected entry probably gets stamped with the settings in force. TSmafEvent repeats the same five fields with the same defaults (drum false, program 0, volume 128, modulation 64, pan 0). TSlotState on the writer side repeats them a third time. Nothing ties the three copies together. If someone changes a default or adds a field in one place, the others silently disagree, and copying values between them means naming every field by hand.

I'll define TSmafSettings once in the event header, next to TSmafEvent, and make TSmafEvent and TSlotState inherit from it. Inheritance is better than a member here because existing accesses like event.volume and state.pan keep working untouched. Slicing copies, which take just the settings portion, also become natural wherever the code assigns settings from a channel to an entry, though those sites still need a look. The local TChannelSettings then goes away, and the channels array holds TSmafSettings. A field-order or designated-initializer use of TSmafEvent could break once it has a base class, so I need to check aggregate initializations elsewhere. A test should confirm that converting a sample file gives byte-identical output, which pins down the defaults, especially the volume of 128 and the modulation of 64 that the end marker carries.